The game server accepts any login name without checking it against stored characters. Logins should be checked against the character file in the data directory, with checking on by default, so that only a known character with the right password gets in. The daemon's kick event in the log should also name the peer address.

Right now the control-socket tests start the daemon on an empty data directory and log in "Alrik" as slot 0. That works only because no login is checked. Once the daemon checks logins against the stored accounts by default, this fixture's login would probably be refused. So Start needs to write the accounts it uses, "Alrik" and "Bo", into data_ before the daemon launches. I'll do that with the shared PrepareAccounts helper the other daemon tests use. I won't pass the new unchecked-logins option instead, because the tests should exercise the default path that real deployments run.

The kick event line is also changing. It will carry the client's peer address between the slot and the name, so the expected log line becomes "event=kick slot=0 peer=127.0.0.1 name=Alrik". The rest of the kick test stays as it is: the "slot=0 state=dropped" reply, the end of stream, and the slots and status outputs. Every other daemon-level test that logs in needs the same account setup. Those tests should pin down that the known names still get served under the default checking.